The MIDI toolkit can only send MIDI today; it has no way to receive notes from a MIDI keyboard. The editor is meant to let users record tunes by playing keys, including on a hardware keyboard, so the toolkit has to list the input devices present, give their names, and open one so its events reach the UI. Events should arrive the same way sequencer notices already do, through the existing waker and dispatch loop. With only the virtual device enabled, as in tests, there should be a single virtual input that tests can feed events into directly.

Right now MidiToolkit builds a Sequencer in its constructor and routes notices through it alone: setWaker hands the waker to the sequencer, dispatchNotices and pendingNotices only ask the sequencer. On the input side there is nothing: no count of input ports, no names, no open, read or close. The canvas wants a MIDI keyboard port and an input device menu for recording, so the toolkit needs an input-facing API in the same style as its output calls: GetNumInDevices, GetMidiInDescription, OpenMidiIn, GetMidiIn, CloseMidiIn.

I'll keep the input work in its own MidiInputs object, owned by the toolkit next to the sequencer and told about virtualOnly, rather than putting port handling into the toolkit itself. The toolkit stays a thin front: it hands out a handle from newHandle so input handles share the same number space as the rest, and it logs a warning and returns 0 when opening fails. GetMidiInDescription fills the name buffer only when one is given, and returns 1 only when the device exists. The count is masked to 16 bits because device indices are uint16_t. CloseMidiIn returns 0 on success and -1 otherwise, and GetMidiIn returns whatever the inputs object reports (0 with an event, -1 when empty). virtualInput() exposes the feedable input for tests.

Notices need care. setWaker has to give the inputs a copy of the waker before the sequencer receives the moved one. dispatchNotices runs the sequencer first, then the inputs. pendingNotices returns the sum of both. In the destructor I reset m_inputs before m_sequencer so input callbacks stop before the rest is torn down. Tests should cover, in virtual-only mode, that exactly one input is reported with a name and that a missing device gives 0. They should also check that events fed into the virtual input are read back in order, that they count toward pendingNotices and are delivered through dispatchNotices, and that closing twice fails the second time.